The picture loader's size-bomb checks only confirm that a bad header fails fast. They never confirm that it fails without first taking a large amount of memory. Tests should be able to measure how much resident memory a load takes at its peak, above what the process already held. That way a decoder that allocates before refusing a file gets caught.

The shared test fixtures can build PNG, ICO and ICNS payloads and filled images, but they have no way to observe memory. A timer can show that a bomb header is refused quickly. It cannot show that nothing big was allocated on the way. On Linux, /proc/self/status reports both the current resident size (VmRSS) and the high-water mark (VmHWM), in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current size. So I reset the mark, read VmRSS as the baseline, run the callable, and return VmHWM minus the baseline, converted to bytes.

The kernel may not support the reset, or the write may fail. In that case the helper returns -1, and tests should probably skip on that value rather than fail. If the mark still sits more than 1 MiB above VmRSS after the reset, the reset clearly did not take, so that case also returns -1. The header needs a declaration, with std::function. The new size-bomb tests should assert that each refused header stays well below the picture limit.